In a long verification log, failed files are hard to spot among the many passing lines. I want failed files' lines to stand out in a red that reads well on both light and dark themes, with the copied and saved text left as it is. I also want a context-menu option to show only the failures, while notes and the summary stay visible.

Right now the log box only tracks the scroll position at which it last showed the end, in m_endValue, and follows the end through FollowsEnd on rangeChanged. It has no idea what kind of line each block is. I can classify lines with LogTally::Classify and a QSyntaxHighlighter. That changes only the look, so ShownText, Copy and Save keep the plain text. Qt 6.4 has no palette role for an error colour, so I pick the red from the lightness of the Base colour. For the filter I hide blocks with setVisible instead of rebuilding the text. Failed and Other lines stay visible, and in-progress, stopped and passed lines are hidden. After hiding, I have to mark the document dirty from the first block I touched. ApplyFilter(first) also lets new appends re-check only the tail, since a line that was in progress can later become failed.

Hidden blocks change the scroll range. So I replace the old end value with a follow flag that is set from valueChanged whenever the value reaches the maximum. A range that grows under a held slider then leaves the choice alone, and sliderReleased catches up if the user dragged the slider to the end. A test should check that the passing line has no colour and the failed line's red differs from the base lightness by more than 0.3. It should check that the filtered text keeps only failed lines, the note and the summary, including lines appended after the filter is on, and that turning the filter off brings back every block.